The uplift random forest gives point predictions and a per-tree standard deviation, but it has no honest estimate of how uncertain its own averaged prediction is, and no out-of-bag predictions. Users want confidence intervals on uplift estimates, in the style of little bags, when trees are grown in groups, with a `ci_group_size` option on fit. They also want out-of-bag predictions for each training row, returned through `oob_out`. Without these, users cannot judge whether an estimated uplift is real or noise, and cannot validate the model without a held-out set.

Today the prediction header offers only predict_columns, which writes the forest mean and, on request, a standard deviation across trees. That spread describes how much single trees disagree. It does not describe how much the forest's average would move under a fresh sample. Little bags fix this by growing trees in groups that share a half-sample. The between-group variance of the group means, minus the within-group term, estimates the variance of the prediction. The plan is to declare predict_group_spread, returning out, between, within and variance, and to require that group_size divides the tree count. I also declare predict_out_of_bag, which takes per-tree in_bag masks and returns per-row means and counts.

The raw difference between − within is often negative, and a negative variance is useless for an interval. I want something better than clamping at zero. little_bags_variance takes the posterior mean under a flat prior on [0, ∞) with normal error. The standard error is s = max(between, within)·sqrt(2/groups), and the result is v + s·φ(v/s)/Φ(v/s). It stays positive, it is close to v when v is large, and it is 0 only when s is 0. That zero case has to be handled explicitly so the ratio never divides by zero.

The group walk must sum the trees in list order, starting from −0.0, so that out matches predict_columns bit for bit. Tests should pin that down. They should also check between and within against a brute-force computation and check the sign and limiting behaviour of little_bags_variance. Where every tree holds a row in its bag, the out-of-bag result should be NaN with a count of 0. Fit-side validation also needs tests: bootstrap must be False when the groups are real, and n_estimators must be a multiple of ci_group_size.